When the document-parsing service answers with a redirect, the HTTP client follows it to any server, and the Authorization bearer token goes along. The token should only ever reach the configured server. A redirect elsewhere should fail with a clear message saying why.

Today MakeRequest gives every request NoLessSafeRedirectPolicy. That policy only refuses an https-to-http downgrade, so a redirect to another host or port is followed, probably with our raw headers, Authorization included. Switching every caller to SameOriginRedirectPolicy, or turning redirects off altogether, would change behaviour for callers that may rely on cross-host redirects. So I want a per-client switch in the class. It defaults to false, keeps the current policy, and sits next to the timeout setters. The parse client turns it on before PostMultipart.

When Qt refuses such a redirect, it reports InsecureRedirectError. Its default text tells the user little, so ParseDocumentFile should map that error to its own explanation. The message still goes through Scrub with the token. The test uses two test servers. The first answers 307 with a Location pointing at the second on another name and port. The test expects a Transport error with that wording, exactly one request at the first server and none at the second.